Uploads to a distant SFTP server are much slower than the link allows. Each file is written over one SFTP session, and on a far server that session's channel window (OpenSSH gives 2 MiB) caps the bytes in flight, so a large file crawls no matter how fast the connection is. Large uploads should be able to use more than one SFTP session of the same connection when the window, not the link, is what holds them back. Small files and loopback transfers should behave as they do now. Every fault, cancel and in-place overwrite must still leave the target correct and no temporary files behind.

Today the SFTP writer holds a single client pointer, a single handle and one `WritePace`. That pace measures throughput over a window's worth of answers and sets the window to twice throughput times the quickest round trip, clamped between a floor and a ceiling. All writes go out on that one session, waiting on the oldest answer whenever the next chunk would exceed the window. Commit, discard and abort each close that one handle. Far away, the pacing grows toward the ceiling, but the SSH channel's own window stops it first. One round trip then holds close to a whole channel window, and throughput stops at window divided by round trip.

The code itself suggests raising the pace ceiling, but that does nothing against the server's channel window. Only a second channel helps. SFTP sessions are channels, so a sibling session on the same SSH connection gets its own window, with its own handle to the same file, written at its own offsets. SFTP writes carry offsets, so splitting chunks across handles is fine. I give the writer a vector of lanes: client, handle, pace, in-flight queue and bytes. Each chunk goes to the lane with room and the fewest bytes in flight. The trigger is a measured round trip holding at least `spreadAt` bytes, with at least `spreadLeast` bytes still expected, up to `sessions` sessions. That needs `answered` to report when it completed a measure and to expose `roundTripBytes`. It also needs an `expect` from the caller so the writer knows the size. Over loopback a round trip holds well under half a megabyte, so nothing changes there.

Opening a sibling is costly, so spare sessions belong to the filesystem, shared through a `Spares` record with the main session, and are kept for later files. If the server refuses one, it is marked refused and never asked again. Only one file opens the next session at a time. Opening a lane runs in a spawned coroutine holding a `Joining` record. Once opening starts, the writer waits for it to end before its next chunk, so later bytes are really shared out whatever the timing. The new lane starts from a copy of the current pace, measuring afresh.

Most of the risk is in the edge cases. If the writer is cancelled or destroyed while a lane opens, the joiner must see `abandoned` and close any handle it gets. A writer waiting on the join must resume when abort fires it and then throw cancelled without touching freed state. Commit must drain every lane, then close the spare handles together with the truncate, fsetstat, fstat and close on the main handle, and check all of them. Discard must close every handle before removing the temporary file, since a server may refuse to remove an open one. `awaitOldest` must first take whatever has arrived on any lane, then wait on the earliest sent. Lanes are only added between writes, so indices stay valid while an answer is awaited.

Elsewhere, the SFTP client needs `openSibling`, which opens a session on the same connection, parented to the first so it goes with it. `Window` needs the new fields. `openReplace` must pass the spares to the writer.

Tests should force spreading with `spreadAt` and `spreadLeast` at zero. They should check that content arrives byte for byte for a new file, a shorter file over a longer old one, and an in-place write over a hard-linked target. They should check that exactly one extra server session is started and reused, and that faults or cancels mid-file keep the old target and leave no leftovers. A client-level test should show a sibling writing its part and closing with its parent.